Uploads to the FTP server are copied twice through the server process: each block is read from the data socket into memory and then written to the file. Large uploads should go from the socket into the file with less copying. Every upload must still arrive whole, including files the system will only fill with ordinary writes.

Today ReceiveStream first writes out any bytes already buffered on the connection. It then reads into one large buffer, which it flushes to the stream when the buffer is full or the socket has nothing more for now. Every byte therefore crosses user space twice. On Linux, splice can move socket pages into a pipe and from the pipe into the file, so only one copy is made. I am adding ReceiveThroughPipe, which ReceiveStream tries before the buffered loop, and EmptyPipeInto, which drains the pipe into the file.

Splice needs conditions that do not always hold. The stream must have a file descriptor, the pipe must be created, and it must reach at least kLeastPipeBytes. If any of these fails, the function returns false and the old loop takes over. Some files refuse a pipe, for example one opened with O_APPEND. In that case the bytes already in the pipe must still be written from memory, and the transfer continues through the buffered path with nothing lost. The socket becomes non-blocking, so every wait still goes through WaitData, which watches the control connection and ABOR. The test should upload several pipe-fuls plus an odd tail, once to an ordinary file and once to an appending one, and check that both arrive byte-identical with a 226 reply.